The ailment count (14) and the status effect where ailments begin (5, poison) are written out as private constants in several places: the map menu's ailment grid, the battle menu's toggle grid, random-ailment code, battle-start abilities and hit effects. These copies can drift apart from the status effect list. Every place should take the ailment range from one definition tied to the status effects, so the menus and the battle logic always agree.

In this file, the map menu's `UpdateAilmentGrid` keeps its own `kAilmentCount = 14` and `kFirstAilmentBit = 5`. It uses them to toggle the party option bit for the selected ailment and to bound the grid cursor in `MoveGridCursorByKeys`. The battle menu holds the same pair under the same names, and several battle files hold it as `kFirstAilment` and `kAilmentCount`. The battle menu header also has `AILMENT_COUNT` and `FIRST_AILMENT_EFFECT` inside the `battlemenu` namespace. Only one copy of the first ailment is set from the `StatusEffect` enum (`EFFECT_POISON`), and nothing links the other numbers to it, so if that list changes, each of those copies can quietly go wrong.

I plan to define the range once, next to the enum: `FIRST_AILMENT_EFFECT` as `EFFECT_POISON`, and `AILMENT_COUNT` worked out from `EFFECT_TARGETED` and `EFFECT_POISON`. That gives 14 today, so behaviour stays the same. I could instead promote the `battlemenu` constants, but they sit in a menu-only namespace that battle logic has no reason to include. In this file I drop both locals and use the shared names for the toggle bit and the grid size. The column count, pitch and row count stay local because they are layout, not data. The other copies are handled the same way, and the battle menu header should include the party header. A test should check that toggling grid entry 0 flips bit 5 and the last entry flips bit 18, and that the cursor can reach 14 entries and no more.